On the learning-curve graph window, a long result, such as a total time with many integer digits, cannot widen. Today its font steps down inside its original column, and it can shrink to a face too small to read. The results should instead grow to the right, with their units (minutes, hours) moving along so they stay beside their numbers. They should stay inside the canvas and shrink only when even that room runs out. A long total should then still read at a reasonable size.

Right now showAnswer sets the cycle, minute and hour results and calls showNumberWhole on each label with no room given. As far as I can tell, that means the label only gets its design place, so a long number has nowhere to go but a smaller font. The unit labels LblMin and LblHour sit at fixed places to the right. That is probably why the results were boxed in: widening them would have run into the units.

I'll pass showNumberWhole a room rectangle that starts at the result's own top-left and reaches right toward the canvas edge, less a small margin. For rows with a unit, the room also leaves a gap plus the unit's text width (its horizontal advance plus a couple of pixels). Once the result is placed, I move the unit to just past the result's right edge plus the gap, at its own y and height. The cycle row has no unit, so it pairs with nullptr and gets the full room. I could move the units out of the way first, or let the font fall, but reserving the unit's width keeps the unit inside the canvas and gives the number the most room it can have. The margin and gap are twips constants, converted with twips() from common/controls.h.

Tests should type inputs that give an eleven-integer-digit total time. They should check that the text shows whole with no tool tip and that the font stays at a readable pixel size. They should also check that LblMin sits right of the total and within the canvas width, and that the window still fits and stays legible on light and dark backgrounds.